The editable combo box (`dropDown` 0) misbehaves in two ways. When the pointer leaves it, especially straight from its edit part, the box can stay hovered, keeping its hover text colour, and no leave event answers the hover event raised when the pointer came in. Its `defaultText` also never appears in the edit part while the edit is empty and nothing is selected. And `GetShownText` reports the default text even after the user has typed something. Leaving should fully end the hover. The default text should sit where typed text would go, and only while the box has no text.

Today `RouteMessage` handles `WM_MOUSELEAVE` by invalidating and zeroing `m_dwHover`, and nothing more. The window's `WndState_Hover` bit stays set, so anything styled by hover, such as the text colour, stays in its hover look. No mouse-leave event is raised either, although the toolkit raised a hover event when the pointer arrived. The edit part hands its leave on to the box, so leaving directly from the text field reaches this same path and hits the same gap. I'll add a small `EndHover` that does nothing if the hover bit is already clear. Otherwise it clears the bit with `ModifyState` and fires `EventSwndMouseLeave`. The leave case calls it after resetting `m_dwHover`. The early return keeps repeated leaves from firing extra events.

The default text fails for a layering reason. `OnEditPartCreated` gives the edit an opaque black background (`0xFF000000`). `DrawControl` draws the shown text under the edit, clipped to the edit's window rect, so the edit's own fill covers it completely. I'll drop that override so the field's black shows through the edit. Then the face can paint the default text itself, beneath the edit.

With the edit transparent, the face must not also draw the box's text whenever the edit is visible, or the two copies would overlap. So when the edit part is visible and the default text isn't wanted, `DrawControl` returns right after the drop mark. When the default text is wanted, I'll take the edit's `GetTextArea`. I'll centre one line of the edit's font height in it vertically and draw the translated default text there, single line and left aligned, clipped to that area. That puts it where the edit would place typed text. Reusing the old clip against the edit's window rect wouldn't line the text up with the caret position. The non-editable path stays the same: it draws the shown text in the frame rect, left of the mark.

The condition needs tightening too. `GetShownText` currently returns the default text whenever one is set and `GetCurSel` is -1. That is wrong for an editable box with typed text but no selection. A private `ShowsDefaultText` will also require `GetWindowText` to be empty, and both `GetShownText` and the paint path will use it. The header comments need updating to match, and the `OnEditPartCreated` declaration goes.

Tests should check several things. Hovering an editable box's edit part sets `m_dwHover` to 1. Moving the pointer on to another box clears both `m_dwHover` and `WndState_Hover`, and the leave event fires. An editable box with typed text reports that text from `GetShownText`. An empty one reports its default text. The field pixels still light up inside the whole frame for all three editable boxes in the gallery, at both scales.